On a Wayland desktop the bar behaves as an ordinary window. It cannot keep itself above other windows, it cannot hold the position the program gives it, and dragging it does nothing useful. Where the compositor offers the layer shell, the bar should sit as a desktop panel that stays on top. It should stay where it is placed, and the user should be able to drag it with the mouse as on X11.

Today TDesktopShell only calls TX11WindowHints::SkipTaskbarAndPager, which sets X11 hints. Under Wayland a normal toplevel has no say over where it sits or whether it stays above other windows, so the bar cannot keep its place. I plan two shell calls. PlaceAsPanel runs once, before the first show, and only when QGuiApplication::platformName() is "wayland" and OffersLayerShell() is true. It hangs a TLayerPlacement off the window and returns true. In every other case it returns false and nothing changes. I hold that placement in a QPointer, so it clears itself if the window and its child go away.

BeginPanelMove checks that the placement's parent is the window being asked about, then hands the drag to it. It returns false when the placement cannot move (the header says this happens without relative pointer motion), and TF_main then falls back to the usual window move. TF_main stores the result, and the fake shell answers false to both calls. Tests should cover three things: false on X11, false when the layer shell is missing, and the fallback to an ordinary move when BeginPanelMove fails.